The verdict structure stores each judgement as an integer code, but the fields are named like the physical quantities they judge: MaxSpeed, EffectiveTorque, Inertia, Result and so on. They are easy to confuse with real values such as MotorEffectiveTorque or Torques->MaxSpeed. The names should make plain that they hold verdict codes.

Right now TMotorVerdicts keeps nine int fields, Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque, next to doubles such as MotorEffectiveTorque, MotorMaxSpeedMax and MotorInertiaRatio. In the geared-motor test, m->MaxSpeed is a code while m->Torques->MaxSpeed is a speed in mm/s, and both look the same at a glance. An int code compared against a double would still compile. I'll add a Code suffix to every one of these fields and keep them as int. Making them an enum type would be clearer, but VerdictOf, GetResultLabel and the switch on the result in ApplyResistorAdvice all work with plain integers, so that would mean much more churn.

Every reader has to follow the rename. That includes the JudgeAll and JudgeExample dumps, the test Session and Outcome helpers, the speed tests, OverallVerdict, and FillCalc and FillOpt in TMotorDetailModel. The judging code that assigns these fields probably needs it too, so I still need to look there. Behaviour should not change at all, so I'll keep the order of codes in each list exactly as it is. Any golden output strings should then stay byte-identical, and the existing tests should pass unchanged apart from the new names.